Billing can post a run that charges every family nothing. This happens when the period is typed in the wrong year, or when a month's attendance was never recorded. The families end up with $0.00 billing rows and no warning is given. Before posting, the billing run should refuse a period whose begun months have no attendance file. It should also ask before posting a run that bills everyone $0.00.

On the command line, a preview should say on stderr that attendance is missing and then carry on. `--yes` should answer every question the run asks, not just the next-year one. The usage text needs to explain all of this.

Today `runBill` maps `--yes` onto `request.postAlthoughNextYear`, a single boolean. The only question the run can ask is the next-year warning from `checkYearRule`. When the result comes back as `AskFirst`, the command prints the question and "Give --yes to post anyway." and returns 1. Nothing checks whether the month's time file exists. If it is missing, every child is read as absent and the posting goes through with zero charges. That is the real harm: posted ledger rows that are wrong and quiet about it.

The billing side is growing a set of questions: the enum `BillingQuestion`, a list `answeredYes` on the request, and `asked` on the result. A second boolean for the zero-bill case would be the obvious shortcut, but each new question would then need its own field and its own flag. The window asks each question as the run reaches it. The command line has no way to answer interactively, so `--yes` should fill in both `PostIntoNextYear` and `PostNothing`. The existing `AskFirst` branch in `runBill` can stay as it is, since it already prints the question and exits 1.

Missing attendance is not something a user can reasonably confirm, so it is a refusal rather than a question. The check looks only at begun months. Days after `today` have no attendance yet, and a closed weekend that spills into the next month needs no file either. A preview still runs and hands back warnings, so after the refusal and ask-first handling I print `result.warnings` to stderr, one per line, before the timing block. The usage text has to name the time file pattern `Time<mm><yy>.MDB`. It should list both questions `--yes` answers and state that exit code 1 also covers a question left unanswered. The `--yes` help line becomes a pointer to that paragraph.

Tests should cover three things. First, a posting is refused when a begun month's file is missing, and stores nothing. That can be parameterized over months that are begun versus still to come, and open versus closed spill days. Second, an all-zero posting asks `PostNothing` and leaves the data untouched until it is answered. Third, on the command line, refusal without attendance and `--yes` answering both questions. Existing tests that post or refuse on other grounds now need attendance files, or they will hit the new refusal first. Some snapshot helpers may also need to tolerate ledger files that do not exist.